The scale bench's Squid runs only with its memory cache, yet many sites that follow the many-machines configuration will add a disk store. We can't yet tell whether the packages are still served correctly and quickly from a rock store, a ufs store, or a ufs store that holds the packages on disk alone. The test proxy should be able to run the shared configuration with each of these stores, come up only once the store is usable, and expose what Squid writes in its own log. Then a run can report store failures and store size, and explain why Squid did not start.

Right now the proxy writes a squid.conf made of the base config plus `cacheLines`. It starts Squid in the foreground with a service name derived from the port. It then polls `accepts(port)` every 100 ms and treats the first accepted connection as "running", giving up with "squid did not listen within 15 s". Nothing in the config asks for a `cache_dir`, so a shared cache here is memory only. The only log exposed is access.log, read inline in `accessLog()`. That is not enough to measure disk stores. The bench also needs Squid's own cache.log, both to report "Max Swap size" and to explain failures.

I'll give the constructor a third parameter, defaulting to memory, so every existing caller keeps today's behaviour. The store lines go after `cacheLines`. For rock the line is `cache_dir rock <dir>/rock 512`, and for ufs it is `cache_dir ufs <dir>/ufs 512 16 256`, both inside the proxy's temporary folder so nothing outlives the test. The disk-only ufs variant also sets `maximum_object_size_in_memory 512 KB`. It has to come after the shared lines, because those probably set their own in-memory limit and the last setting wins. A disk store without a shared cache makes no sense, so with any other caching mode I'll set `m_whyNot` and not start, the same way an unknown left-out line is handled.

Squid won't use a ufs or rock store until `squid -z` has created it. I'll run `-z` first with the same arguments. In foreground mode it returns once the store exists, so a plain `waitForFinished` works and I don't need to poll the filesystem. I'll allow 60000 ms for it. A timeout, a crash, or a non-zero exit all fail the start, after killing the process. The message carries both the process output and cache.log, because Squid usually explains itself in cache.log rather than on stdout. The argument list is built once and shared between the two invocations so they can't drift apart.

The subtler issue is readiness. Squid listens before it has finished rebuilding a disk store, so a client that gets in early would meet a store that is still loading. That could show up as misses or swap failures that come from the harness, not from the configuration. So for a disk store the proxy is ready only when the port accepts and cache.log contains "Finished rebuilding storage from disk". Memory stays as it is. The 15 s budget is shared, and the timeout message says "listen and load its store" for disk stores, so a failure points at the right thing. Polling cache.log for a fixed phrase depends on Squid's wording. That is acceptable for a bench helper, and the error message would say Squid did not load its store if the phrase ever changed.

I'll pull the file reading out of `accessLog()` into a small `readLines` helper and add `cacheLog()` on top of it. The header needs the enum, the new parameter, and `cacheLog()` documented. The bench then gains a stage that runs each store in its own Squid. It counts TCP_SWAPFAIL_MISS lines per round by taking a before/after difference, and prints the "Max Swap size" line, where 0 KB means no disk store, as a sanity check that the store actually took.

What should be tested: each store starts and serves the correct packages. Asking for a disk store with no caching refuses to start and says why. A memory proxy behaves exactly as before. The disk-only variant really keeps the packages out of memory. The swap size reported for rock and ufs is non-zero, which proves the `-z` step and the config lines took effect.